Operator rights are only enforced by greying out menu items. A denied page still opens if something reaches it another way: the menu handler, ShowMPIForm, or the home page buttons. A denied button on a page, such as the class managers' add or delete, still runs its action when its click fires. The pickers and the class picker can also add records without the owning page's rights. If the rights table cannot be read, it fails quietly.

Every path to a governed page or control should refuse a denied operator with a message. Unreadable rights should deny everything they govern and say why.

Today TfrmMain::applyMenuPop reads menuRights for the current user and puts the false entries into m_denied. That only disables menu items. trigger runs a registered handler without any check. ShowMPIForm builds the page for whatever name it is given. The class manager TfrmBaseInfoClass wires its buttons straight to AddClass, AddSubClass, EditClass, DelClass and RefreshClass. So the rights live in the enabled state of widgets, and anything that triggers an action, or a control enabled by some later state change, gets past them. A failed rights query probably just yields an empty hash, which means nothing is denied and nobody is told.

I want a single place that answers "may this user open this page or run this control", and I want it asked at the moment the action runs, not when the UI is built. For the main window that means a mayOpen check inside ShowMPIForm, since every page opens there. trigger must also check before calling a custom handler. Checking in each caller instead would miss the next path someone adds.

The page controls need the same treatment. The class managers move their buttons to an addButtons table where each action is checked against its button's right as it runs. The catalogue has no rows for the class managers' buttons. Even so, a ZlUserModule row stored for one, with UpKey of the page, must be obeyed. The pickers (TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp) add records only with the add right, and the page right, of the page the record belongs to. TfrmClassSelect's BitBtn1/2/3 stand for btnAdd/btnAddSub/btnMod of the matching class manager. When rights can't be read, the default flips to deny. The user sees a message starting with "读取操作员权限失败，受权限控制的功能暂不能使用。", once on building the main window and again on each refused action. Items not under rights, like mmOut or btnClose, stay usable.

For tests, I'll replace the screenshot test in the rights suite with a data-driven deniedEverywhere. Its rows come from PageRegistry::names() after registering every page on a scratch Tdm. For each page there are three rows: open from the menu, from ShowMPIForm, and from the home page. Each child control the catalogue lists under the page gets its own row. The extra class-manager buttons, the picker rows and the class-picker rows are added by hand. Each row clears CanPop for the page or the control. If the control has no catalogue row, it inserts one with MainKey page*100+99.

The test then forces the control enabled and fires its clicked signal or triggers its action. It expects exactly the refusal text. For page paths that is "您没有使用“%1”的权限。" with the menu caption, and the page must not open: mainPage keeps one tab. For control paths it is the generic "对不起，您没有使用该功能的权限，请与管理员联系。". A timer-based catcher closes and records any modal window that opens anyway, and the test requires that list to stay empty. The class counts across the three class tables must not change.

A second test, unreadableRightsDenyEverything, drops ZlUserModule. It checks the single error on building the main window, that the mmSpInfo menu item is disabled while mmOut stays enabled, and that ShowMPIForm is refused. It then opens a base-info page directly to check that btnAdd is disabled and refused when run while btnClose stays enabled, and checks that a picker's add is refused with one message.

Some cleanup goes with this. The init step switches to LT_REQUIRE_BACKEND in place of the PostgreSQL QSKIP. The screenshot tests in the class tree and main window suites go too, since they only save pictures to disk.